Several test and benchmark sources each define their own near-identical helper that builds a packet column from a name, a field type, a size and a precision. One of these copies drops the precision argument. The duplication makes the code harder to keep consistent. Building a column description from these values should be one shared way, used everywhere that assembles a data packet by hand.

In this test header, `MakeColumn` default-constructs a `TPacketColumn`, then assigns Name, Type, Size and Precision, with size and precision defaulting to 0. `MakePacket` uses it for the four engine-test columns: ID integer, NAME string of 10, DAY date, and RATE FMTBcd with size 4 and precision 15. Other test and benchmark files carry the same body under names like `PacketColumn` and `Column`, and one benchmark's version has no precision parameter at all. I will move this into one place on the column type itself, a static `TPacketColumn::Make` with the same parameter order (name, type, size, precision) and the same zero defaults. Then every caller keeps passing the same arguments, such as `ftFMTBcd, 4, 15`.

I will delete the local helper here and change the four calls in `MakePacket`. The others get the same edit. The benchmark that never passed a precision still gets 0, as before. `Make` itself has to be declared with the packet types, and that header needs a check that it already includes what the defaults need. No new test is required. The existing engine tests that use `MakePacket` should pass unchanged, because the column values are identical. A quick check that Size 4 and Precision 15 land on the RATE column keeps the argument order fixed.